When a plug-in runs out of process, its parameters show plain three-decimal numbers instead of the plug-in's own texts, such as x42's "Transpose" in semitones. Typing a value also ignores the plug-in's parsing. Remote parameters should read and accept text exactly as the plug-in does in-process.

On the host side, the message handler answers state, program and editor requests. It has no way to ask a loaded parameter for its text or for the value behind a text. So the remote parameter proxy can only fall back on juce::String (value, 3) and text.getFloatValue(). I am adding a PARAMETERTEXT message. It looks up the parameter by index, with a default of -1 so a missing index finds nothing. If the message carries "text", the reply gets "value" from getValueForText. Otherwise the reply gets "text" from getText on the float "value", with a length of 1024. The proxy then trims the answer to its own maximumLength.

An unknown index leaves the reply without either attribute. The proxy treats that like a dead host and uses its numeric fallback, which clamps a parsed text value to 0–1. A test should compare remote and in-process texts at several values, and values for a text like "12", on x42's transposer.